When the game starts in a folder that happens to contain an unrelated empty sound/ folder, it treats that as the player's own data. It then fails instead of using the data installed beside the binary. Only a folder holding some of the game's actual files should count as the player's data. A stray empty folder should not stop the game from finding its data.

Today enterDataDirectory returns early when either gfx or sound is a directory in the working folder. So an empty sound/ folder left by something else counts as the player's data, and the game never enters the data beside the binary. The test for the data-finding entry only removes both folders, so it never meets this case. My fix is to list every file the game opens, by the name it uses, and stay put only if one of them exists. I check each with lstat, so a dangling link or a non-regular file still counts as the player's broken data and gets the existing error line. Checking for a non-empty directory instead would still be fooled by unrelated contents.

For tests, the startup test for finding data should start with an empty sound/ present and still find the data, name the window and take up a pad. The missing-file table's comment needs rewording, because a folder with "some of the game's files", not "one of the two", is now what marks the player's data. Its rows for removing gfx or sound should keep failing with the same messages.